The prompt that guards the movement register's deletions and total recalculation is hooked into the screen-opening registry, which has nothing to do with access. Give it its own home, keeping those destructive actions asking for the password and refused when none is set.

Right now the window registry file holds, beside RegistraFinestra and ApriFinestra, a static std::function hook. ImpostaChiediAccesso fills it, and ChiediAccesso returns false while it is empty. RegistraFinestre installs ChiediPasswordAccesso there, so registering screens also wires up the password prompt, and Finestre has to include FrmLogin1.h only for that. I want the registry to open screens and nothing else. So I am removing the hook and both functions from it and from its header, and moving the question to a small access unit under ui.

Movime's elimina and ricalcola will ask through that unit instead. The login dialog's function becomes ChiediAccesso, now that the name is free, and it gets an installer so startup can register it. The refuse-until-set rule must carry over, and I still need to check that the installer is actually called at startup. A test should pin down both cases: with nothing installed, elimina and ricalcola do nothing, and once a prompt is installed its answer decides the outcome.